The stream sink and the network push path call straight into the tracking library, the RTMP channels and the RTSP tunnel. That makes it impossible to unit-test which frames go where without linking the real subsystems. We want these outbound calls to be replaceable by test doubles, while production keeps calling the real functions unchanged.

StreamSinkCB sends frames to the tracking library by calling AlgSendStream directly. It does this for stream 3 in the swapped customer variant, where MJPEG frames are first marked as key frames. It also does it for stream 0 on QNE devices, with u8Stream temporarily rewritten, and for stream 0 on PWO devices. The network side likewise calls RtmpPushStream, RtmpRestartSource and the RtspTunnel functions directly. With everything hard-wired, a test cannot see whether a frame reached the tracking library, or with which flag and stream number. I could add link-time stubs, but a small table of function pointers is simpler.

The network side is getting an ops table, reached through StreamFanout(). It defaults to the real functions, and SetStreamFanoutOps lets a test swap it, with nullptr restoring the defaults. The sink should use the same table, so its three AlgSendStream calls become StreamFanout().algSendStream with the same arguments and flags. The pointer is atomic and loaded with acquire ordering, so a swap while the encoder thread runs stays well-defined. Tests should pin down three things: stream 3 in the swapped variant is diverted and the sink returns early, the QNE path sends u8Stream 4 or SINK_CHN_ALG_COMPOSED and then restores it to 0, and the key flag is passed through.